On Windows, when a save pushes the history file past its trim size while another program, such as a backup tool or a viewer, has that history open, the append fails. The trimmed copy cannot replace the open file, so the error comes back to the caller and the entry is lost. A history that happens to be open elsewhere should never cost an entry or break a save. The entry should still be recorded, no stray trimmed copy should be left behind, and the history should be trimmed on a later save once the file is free.

Right now `SaveHistory::append` checks whether the file's length plus the encoded line would exceed `kTrimAt`. If it would, it hands off to `trim`. That function writes a fresh file next to the old one and renames it over the old name. When `files_.rename(fresh, name)` fails, its status goes straight back to the caller. Under Windows rules the rename fails while another handle has the history open. The new entry then exists only in the fresh file, which I think is named with a ".new" suffix and which the next trim would throw away. The old history never gets the entry at all.

My fix is this: when the rename fails, remove the ".new" file, reopen the history with `OpenMode::OwnFile`, and append the line at the end of the untrimmed file. The next append will find the file still over the limit and try the trim again. Retrying the rename, or leaving the fresh file around to be picked up later, would each need extra state. Either one would also risk an entry living only in a file that gets removed. To do the append, I'll pull the tail of `append` out into a shared helper. That code checks the last byte for a missing newline from a cut-short line, writes at length plus one, flushes, and flushes the folder when the file is new. The trim fallback then reuses it with `created` false.

The test uses `MemoryDisk` with `windowsRules` and fills the history to just under `kTrimAt`. It then appends while a reader holds the file open. It expects success, no ".new" file, and a file size over the limit. After the reader closes, another append should bring the size back within `kTrimAt`. Reading back should give `kKept` entries, with the last two being the final entry and the one written under the reader.